The fork test helper duplicates the parallel-loop summing logic that already lives in the loop_sum test helper. It builds its own atomic sum, calls execute with pool_parallel_for and checks the result inline. Only loop_sum can't be reused, because it creates its own arena while the fork test needs to sum on an arena it already holds, before and after forking. The summing loop should exist once and work on a caller-supplied arena, so the tests stay short and can't drift apart.

Today loop_sum(workers, n) creates a CallArena of the given size and returns 0 if creation fails. Otherwise it runs a pool_parallel_for over 0..n-1 inside execute, adding each index to an atomic. It discards execute's result and returns the sum anyway. fork_holding_an_arena needs the same work on one arena that it keeps across fork, so it carries its own copy in the step lambda: reset an atomic, execute, check .ok() and compare against 999 * 1000 / 2.

I'll split the helper in two. The core overload takes a CallArena& and does the loop. It now checks execute's result and returns 0 when the arena refuses the call, where the old code quietly returned whatever partial sum it had. The existing workers overload keeps its signature and becomes a thin wrapper: create the arena, then either forward to the core or return 0. Callers of loop_sum(workers, n) are unaffected, except that a refused execute now reads as 0 instead of a possibly partial value.

The step lambda then becomes a single comparison of loop_sum(*arena, 1000) against the expected sum. Returning 0 for refusal works because no n of at least 2 can legitimately sum to 0, so it is a clear failure signal in both places. It does blur "refused" and "n ≤ 1", which is fine for these tests.

Each call builds a fresh atomic, so the explicit reset in the lambda goes away. The fork test's exit codes and the checks after fork should behave as before. The existing loop_sum tests already cover the wrapper.